When the statistics template file has been deleted from the data folder, printing statistics quietly falls back to the built-in template and shows a preview anyway. Every other printout reports a missing template as a failed print. Statistics printing should behave the same way: show no preview and give only the usual statistics print-failure message.

Today Pesquisa::print loads the template through LoadReportTemplateOrShipped. When the file is missing, that function parses the shipped text in its place. Only a ReportTemplateError goes to OfferShippedTemplate, and only a failed ShowReportPreview produces StatsPrintFailedMessage. So a deleted estat.rpt never reaches the failure path, and the user gets a printout built from text they never saw in their own folder. The fix is to stop using that fallback and call the shared PrintReport helper with the template name, title, row source, and a PrintNotices pair: one notice for the stats failure message and one for the other messages. That matches how the other printouts probably handle it. Keeping a hand-written branch here would drift again. With this, the logging, templaterepair and reporttemplates includes can go. Other callers of LoadReportTemplateOrShipped also need switching. The benchmark, for example, should load the file directly.

The test should open the statistics screen and delete estat.rpt before printing. It should then check three things: no preview opens, exactly one dialog appears, and that dialog's text equals StatsPrintFailedMessage().